Several test suites each carry their own helper that counts the process's open file descriptors, mostly copy-pasted, and two suites include a local "fd_count.h" through a quoted path. We want one shared fd-counting helper that every test that checks for descriptor leaks uses, so the checks agree and stay maintained in one place.

This UniqueFd test file includes a local "fd_count.h" and calls testing::CountOpenFds() in SetUp and TearDown. It sits inside namespace peloos, so that unqualified testing:: lookup probably resolves to a testing namespace declared by the local header. The fence test does the same. The other suites instead define their own CountFds or CountOpenFds functions that walk /proc/self/fd with opendir/readdir. I'll point every caller at the shared header, kel/testing/fd_count.h, and its kel::testing::CountOpenFds. Here I add a using-declaration at the top of the anonymous namespace, so SetUp and TearDown call plain CountOpenFds() and don't depend on how testing:: resolves from inside peloos.

The local fd_count.h and its build wiring probably need removing or repointing once nothing includes it. The build rules for every test target also need a look, to be sure the new include path resolves.

The leak tests compare counts taken before and after, so the absolute number doesn't matter. Behaviour should only stay the same if the shared helper counts the same way as the copies it replaces, and that still needs checking. The suites themselves are the check: UniqueFdTest's TearDown still expects an equal count before and after.